The mail service header pulls in the IMAP backend header only to re-export `flag_change_texts` under the mail namespace. This couples the generic mail layer to one provider. The goal is to drop that dependency while keeping the flag-colour tests working against the function where it actually lives.

Right now the mail service header includes "providers/imap/imap_backend.hpp". It carries a using-declaration that makes `providers::flag_change_texts` reachable as `mail::flag_change_texts`. The comment on it says that these are the IMAP flag change texts of one colour and points to the IMAP backend. Nothing else in that header probably needs the IMAP backend, so every user of the mail service compiles against provider internals for one alias. I'd rather remove both the include and the alias than move the function. The function is IMAP-specific: it produces texts like "+FLAGS.SILENT (...)". So it belongs with the backend.

The Flags test is the caller that goes through the alias. It has to include the IMAP backend header itself and call `providers::flag_change_texts`. The expected texts per colour stay the same. That includes the nullopt case, which clears \Flagged and all three bits with an empty removal text. So the test keeps pinning the exact first and removal texts for each colour. Other callers of `mail::flag_change_texts`, and any files that got the IMAP header through the mail service header, still need a look.